When the user drags a window, or the system places it, the window can end up in a full-screen state that the toolkit never asked for. Such moves should be detected and refused, while ordinary drags and system placement keep working and keep the form informed of its new position.

Today `Win32Window::onPositionChanged` treats a move as coming from the window system only when all of these hold: `placing_` is false, the flags lack `SWP_NOMOVE`, the window is not iconic, and the new x/y differ from `placed_`. It then records the new point in `placed_` and calls `form_.movedByWindowSystem` with twips. Nothing checks whether the new placement amounts to full screen, and the old point is lost as soon as `placed_` is overwritten. So I capture the previous `placed_` first. After the form has been told about the move, I hand the window and both points to a full-screen refusal helper in its own Win32 header. That keeps the policy out of the window class, and it reacts only to moves the window system made. Our own placements never reach it because of the `placing_` guard.

The risk is re-entry. If the helper moves the window back, that move raises another WM_WINDOWPOSCHANGED. Unless the helper sets `placing_` or keeps `placed_` in step, the new message could be read as another system move. That needs a look. Tests should pin down four things. A drag that does not produce full screen is left alone and still reaches `movedByWindowSystem`. Minimized windows are ignored. Moves flagged `SWP_NOMOVE` are ignored. A refused move does not loop.